The main window is close to unusable without a mouse or with a screen reader. Its panels and buttons have no spoken names. The folder list and the photo page are drawn by hand, so assistive tools cannot see a single item in them. Tab moves through the controls in no sensible order and never stops on the list or the page. On some desktops, pressing and releasing Alt does not open the menu bar.

Pupils who rely on the keyboard or on speech should be able to choose a class, move from the folder list to the photos and then to the buttons, and hear what each part is. Keyboard focus should start on the class choice.

Today the main window builds its class panel, folder list, thumbnail panel, photo holder and menus, and stops there. None of those widgets has an accessible name. The folder list and thumbnail panel paint their rows and photos themselves, so a screen reader finds an unnamed box with no children. Focus policy is left at whatever each widget defaults to, which probably means the two drawn panels take no keyboard focus at all. Tab order follows creation order, which does not match how a pupil works through the window. Nothing is focused deliberately once load() finishes.

I will add two steps at the end of the constructor. The first gives every meaningful widget a short name in the same plain Japanese as the captions: the class panel, the folder list, the page buttons, the heading band, the photo page, the scroll bar, the copy prompt and the photo holder. The copy prompt is made of two labels, so its spoken name joins copyPromptFirstLine and copyPromptSecondLine. That way it reads the same text the pupil sees, and the wording lives in one place.

For the two drawn panels, a name alone is not enough. I will give each one the List role and a callback that returns what is currently drawn, taken from m_state through folderListItems and thumbnailItems. That means including folder_list.h and thumbnail_page.h here. The callback asks the state every time instead of holding a copy, so the items stay correct after a page turn, a copy or a switch to the database tree. Those paths appear to redraw through a view rather than through the form's widgets, which is one more reason to read from the state. The lambdas capture this, and the window owns the panels, so their lifetimes match.

The second step sets StrongFocus on the folder list and the thumbnail panel, then chains setTabOrder through the list, the page and the four command buttons. Inside the list or the page, the arrow keys do the moving. I would rather chain from a small array than write five separate calls, so that the order reads at a glance. At the end of load(), after the window is sized and placed, focus goes to classButtons[0], because choosing a class is the first thing a pupil does. The thumbnail scroll bar becomes a PageScrollBar, which probably behaves better from the keyboard for turning pages. Its geometry and the rule of redrawing only on release stay the same.

For Alt, I could ask the user to change their desktop theme, or handle the key myself in an event filter. A QProxyStyle on the menu bar that answers SH_MenuBar_AltKeyNavigation with 1 is smaller and lets Qt's own menu-bar logic do the work. I parent it to the bar so it is freed with the bar, and I set it before the style sheet. The sheet style probably wraps the widget's style, so the hint still gets through, but that is worth checking on each platform.

Tests should check the accessible names and roles. They should check that the item callbacks mirror the state after the folder list or the page changes. Tabbing from the folder list should visit the page and then the delete, rename, save and select-all buttons in that order. The menu bar's style should report the Alt hint as 1, and the first class button should hold focus after load().